The end-to-end probe cannot say anything about the window's geometry. A test can ask for visible top-level windows and the view's address, but it cannot see the size and position a window asks for when it first appears, nor how its size, position, maximized, iconified and focus state change afterwards. This matters now because window-state restoring, especially a window restored maximized, is being reworked and needs tests. I want the probe's results file to record, whatever the script does, the window's first on-screen request, every later change to it, and every window the framework creates.

Today the probe only writes what the script's phases report, plus answers to the "velkaProbe" handler: state, click and rendered. It hooks `window_created` and, for the window labelled "main", keeps `window_`. It has no record of geometry at all. The window-state plugin is changing at the same time. It now waits for an idle moment before reading a move, it skips shifts of a maximized frame, and it hands the normal position over as a move when a window is restored maximized. Testing those rules needs what GTK actually reports for the window over time.

The first map is the hard part. By the time `window_created` runs, the window may already have been shown while it was being built. So I override `initialize`, which runs before any window exists, and install an emission hook on the widget "map" signal. The hook filters for the first `GTK_WINDOW_TOPLEVEL` and records it once, guarded by `mapped_`. Connecting a handler per window would miss that early map. For later changes I use a shared helper that reads position, size, visibility, maximized, iconified (from the GdkWindow state, which may not exist yet) and active. I call it from the window's events and from focus notifications. Because the window manager can move the frame after the last event it sends, I also poll every 100 ms. To keep the file readable, I skip a record when its text matches `last_window_record_`.

For edge cases: the poll must stop once the window is destroyed, so a destroy handler clears `window_` and `poll_window` removes itself when `window_` is null. The event handler returns FALSE so GTK still handles the event. A start that ends before any window exists writes none of these lines, and tests must not expect them in that case. Each created window appends a "created" line with its label, written before the main-window filter is applied.

The header comment has to describe the new lines. Tests should pin down that a restored window's "mapped" line carries the stored normal size and position. They should also check that after maximize and unmaximize, the last "window" line returns to the normal geometry rather than a maximized-frame position.